The UI test program for the radio dialogs includes the end-to-end tests' simulator source directly. It also works out the build folder itself and defines its own environment-variable guard. Other UI test programs that want to drive the simulator would have to copy all of this. The simulator glue needs to live in one shared place that every UI test can reuse, so that none of them duplicate it.

Right now this test file defines BuildDir(), which reads /proc/self/exe and climbs three parent directories from <build>/tests/ui/. It sets VB420_BINARY_DIR to that value and then textually includes "../e2e/SimProcess.cpp". It also carries a local Env class. Env sets a variable through qputenv/qunsetenv instead of setenv, because QtTest's watchdog thread reads QTEST_FUNCTION_TIMEOUT under Qt's lock. A plain setenv can move the environment under that read and crash getenv. Including a .cpp pulls its definitions into this translation unit. A second UI test doing the same would probably clash at link time, and the build-dir trick and Env would get copied each time.

I'll move all of that into a shared SimSupport.h, with its implementation presumably built once into the UI test targets. This file then only includes the header. It takes Env, plus the Bytes and FileBytes helpers that also come from SimSupport.h, from vb420::uitest via using-declarations. SimProcess stays under vb420::testing. The build files still need checking so the shared source is compiled and linked into each UI test. The existing retry/cancel dialog tests should pass unchanged, because Env behaves the same way: it restores the previous value if one was set and unsets the variable otherwise.